Two report source files each define their own identical copies of a `numero` helper (an integer turned into text) and a `texto` helper (add a text element to a band and set its font). The copies can drift apart. The wanted outcome is one shared definition that both reports use, with each report's printed output unchanged.

Both report files have the same anonymous-namespace helpers. `numero(int)` returns `QString::number(n)`. `texto(band, name, rect, text, points = 10, bold = false)` calls `addText` and then `setFont(reportFont(points, bold))`. The defaults are the same in both. Having two copies invites divergence: a font tweak made in one report would not reach the other. This cleanup is part of a wider pass that also pulls the client listings into a shared builder. I am moving both helpers into a new shared header, `reports/TextoRelatorio.h`, and including it from each file. A helper wider than these two is not needed, and these two are what the files actually use.

The signature and defaults must stay exactly as they are, so the existing call sites compile without edits. Since the helpers will live in a header, I probably need to mark them inline or declare them there and define them once, to avoid duplicate symbols. I must also check that no other file declares a conflicting `numero` or `texto` that the new include could clash with. A test only needs to confirm that both reports still build and lay out text with the same fonts and strings.